The client code in setting "21" should be made once and never change. Today, a start that cannot read that setting, because the volume is busy or damaged, treats the code as missing and stores a new one. A start that cannot read it should give no code and leave the stored one alone.

Right now `clientCode()` calls `findById(kClientCodeSettingId)` and returns the value if it exists and is not empty. In every other case it makes a fresh code with `weather::makeClientCode()`, calls `store`, and returns that code even if storing failed. An empty result from `findById` can mean the record is absent. It can also mean the read failed, for example another process held an exclusive lock past the busy time-out, or the file is not a volume. In those cases we overwrite a good code. I will make the function return `std::optional`. When nothing comes back, I check `platform::propdb::lastError()`, and I only make a new code when the error is `kErrorNotFound`. If the stored value is present but empty, it is still replaced.

I also return nullopt when `store` fails. A code that wasn't kept would be different on the next start. The header comment still needs to match that. `StartupWork::readClientCode` now reports failure as a bool, so its callers probably need a look. The tests need to pin down several things. Under `BEGIN EXCLUSIVE` from another connection, the call gives nothing and the stored code survives. A damaged file gives nothing and is left byte-for-byte unchanged. Reads still work while another process holds a `BEGIN IMMEDIATE` write lock.